Tests need a way to point the program at a desktop that is gone: a display name no X server answers on. The program now reports a desktop it cannot open and exits instead of running headless, and that behaviour has to be tested without colliding with any real or Xvfb-started display.

Today the Xvfb test helper can only say whether Xvfb is installed and start a server that picks a display number for itself. The program no longer quietly falls back to the headless display when DISPLAY names a desktop it cannot open. It prints the error, which now carries the desktop's name, and exits with status 1 before it takes the single-instance mutex. A test for that needs a display name that nothing serves.

A fixed number like ":99" could collide with a real session, and starting and then killing an Xvfb would be slow and racy. Servers take the lowest free number, so I start far above that range, at 6000, and step past any number that has a socket under /tmp/.X11-unix or a /tmp/.XN-lock file. That check only sees the filesystem; a listener that leaves neither file is probably not caught, and the high starting number is what guards against it. The test should run the program with DISPLAY set to this name. It should then expect exit status 1 and an error message naming that display, and check that no instance stays behind.